The solve command prints only the final route and its length, so there is no way to see how a search got there: when each better route turned up and how long it was. For comparing methods, or tuning settings, that history is what matters. I want solve to accept `--trace FILE`, which records every improvement as the search finds it. `--trace -` should put the improvements into the JSON result when `--json` is given, and otherwise stream them to standard output as they arrive. A clear usage error should say when this clashes with `-o -` or when no name is given.

Right now RunSolve loads the points and plans the progress line with a local PlanProgress. It then runs RunSearch with a TCliProgress and writes the lines from ResultTexts to either standard output or standard error. Results go to standard error only when `-o -` claims standard output for the route file. Nothing along the way sees the intermediate routes. The search only reports its end state, so a trace has to hook into the search while it runs, not into what comes out afterwards.

The progress host is the natural hook. Searches already talk to it, and TCliProgress can take a route watcher. While a watcher is set, searches offer their best route to it through OfferRoute, and when none is set this costs them nothing. So solve only builds the watcher when `--trace` is present and hands each offer to a small improvement-trace object. That object owns the file, or the buffer for JSON, and knows how to finish. I prefer this to post-processing result lines or adding a callback to TRunView. The watcher sits at the level every method already uses, and users who don't ask for a trace pay nothing. I also move PlanProgress out into a shared PlanSearchProgress next to TCliProgress. Another command will probably want the same plan for the progress line, and the function has no reason to stay private to solve.

The option's meaning depends on `-` and on `--json`. With `--json`, `--trace -` means the trace goes inside the single JSON object. The trace object is then opened with an empty file name and later asked for its JSON array, which ResultTexts adds under "improvements". ResultTexts gains a parameter for that array and adds the key only when the string is non-empty, so output without a trace keeps its current shape. Without `--json`, `--trace -` streams to standard output. Standard output then carries only the trace, and the human-readable results move to standard error, just as they already do for `-o -`. Both cannot own standard output, so that pair is a usage error. An empty value after `--trace` is also a usage error ("--trace: brak nazwy pliku").

Ordering needs care. The trace is opened after the progress plan and before the search, and if it cannot be opened solve returns ExitFailure before any work starts. It is finished right after EndProgress and QuitOnInterrupt. That happens before the search-failure check, so whatever was found is flushed even when the run reports a failure. The result of finishing is kept and folded into the final check next to FinishOutput. A trace that failed to write then makes the exit status a failure, while the results still get the chance to come out.

Other pieces still need a look. The improvement-trace type itself, with its Open, Offer, Finish and JsonArray. The `AddJson` method on the JSON object builder, so a ready-made array can be embedded as-is. Each search method offering routes through the host. The help text, so it documents `--trace` and its `-` behaviour.

Tests should pin down several things. `--trace` with no name and `--trace -` together with `-o -` both fail as usage errors. With `--json --trace -`, the single output object has an "improvements" array, and without a trace that key is absent. Without `--json`, `--trace -` leaves standard output holding only trace entries and sends the result lines to standard error. A trace file that cannot be opened yields the failure exit code before searching. The recorded lengths should never increase, and the last one should match the reported length.